When a character is refused only because it starts or ends a file or folder name (a blank, for example), the message still says it "cannot be used: it is in the name of" that file or folder. That is misleading, because the same character is fine in the middle of a name. The message should say whether the character cannot start or cannot end that name, name the file or folder, and give the reason.

Today `message` works out where the refused character sits and whether the name belongs to a folder or a file. It picks a reason from `u.why` and always returns the same wording: the character cannot be used because it is in the name. For a `Why::Mark` refusal whose form refuses the character only at the ends of a value, that is wrong. The user needs to know that moving or trimming the character is enough. I'll check `u.form->onlyAtEnds` for the character, guarding against it being unset. When it applies, I'll return a separate sentence: "cannot start" or "cannot end" the name of the folder or file, followed by a colon and `u.form->reads` for that character.

To tell start from end I'll use the character's own position. If `u.at` is 0, or the character just before it is a backslash, it opens a name component, so it "cannot start". Otherwise it "cannot end". `u.at - 1` is only read when `u.at` is above 0. A name made only of a blank counts as "start", which is fine. The shown name and the folder/file word will be computed once and shared by both sentences. That keeps the generic message word for word and keeps the two consistent. The refusal elsewhere for `Unkept::Blank` uses the same start/end wording, so the two boxes read alike. Tests should pin a blank that starts a folder name, a blank that ends a file name, and a mid-name mark that still gets the generic text. The other reasons should also keep their wording.